nearest_reachable gives wrong answers for two kinds of arm. An arm with arm_arc 0 reaches exactly one direction, yet it is refused for every target that is not that direction. Arms whose tips' rings cross can return an edge point measurably further than the workspace's true nearest point when the target is out of reach. Either give the correct nearest direction, or give no answer, and say which arms are covered.

Today nearest_reachable first tries ik_from_direction on the normalised target and returns it when that works. Otherwise it collects rim and corner candidates and calls accept on each. For a rim or rim-limit candidate, accept moves the point into the workspace by 1e-12 rad and then 1e-10, along the inward normal or that normal turned 60 degrees. It returns nullopt when no moved point is accepted. With arm_arc 0 the tips stay on the joint axes, so the workspace is a single direction and every moved point falls outside it. The arm ends up with no answer. The fix is for accept to try the unmoved candidate when all moves fail, instead of giving up.

The second problem is a blind spot in the edge search. When |cos arm_arc| is below sqrt(1/2), the tips can meet, and the apex then jumps across a circle about the meeting point. That circle is part of the edge, but none of the candidates lies on it. I could add candidates on that circle, but that is a larger piece of work. For now I gate the search with tip_rings_cross (cos_arm squared below 0.5): such arms still answer a reachable target, and an unreachable one gets no answer. The header comment changes to match, and also says the length test covers a non-finite norm.

The tests should pin down three things. For arm_arc 0, both mirror settings, every target returns the one pointing direction. For crossing arms, an out-of-reach target returns no answer. A reachable target on a crossing arm is still returned as its own answer.